While a request runs, a watching thread waits for the client's cancel. When the request finishes, that thread still waits out its whole timeout. The connection then lingers before it can move on. The watcher should stop as soon as the request is answered, and cancels should still be caught as they are now.

Today WaitForAttention polls only the connection's socket for timeoutMs. Nothing but an incoming packet or the timeout ends the wait, so a finished request leaves the watcher blocked. A shorter timeout in a loop would only trade latency for wakeups. Shutting down the socket would kill the connection. So I'll let the caller pass one extra descriptor, wakeFd, and poll it next to the socket. If it becomes readable, the wait returns false at once and does not touch the socket. The default of -1 keeps the one-descriptor poll for existing callers.

Edge cases: if both are readable, the wake wins and any attention stays unread for the connection thread. A poll result with no events on the socket also returns false. The wake bytes stay in the pipe. The caller (probably Serve, with a per-connection non-blocking pipe) must drain it before the next wait, or that wait ends immediately. If the pipe can't be created, pass -1. Tests should pin that a wake ends the wait well before the timeout, that an attention is still reported, and that a wake alone returns false.